The repair walk's short-term memory is slow in its hottest path. It remembers which group's lesson is held at which slot and until which step. It also remembers which slots a lesson was just moved away from. It is asked at every slot a search looks at, and each question hashes a key packed from a group pointer and a slot number, even though the memory holds only a few entries at a time. I want these lookups to be cheap and the key packing gone. The walk must behave exactly as before: same locks, same kept-away slots, same forgetting and clearing.

Today `m_stays` and `m_keptAway` are `std::unordered_map<std::uint64_t, int>`s keyed by `SlotKey`, which multiplies the group pointer by `zem::kSlotCount` and adds the slot. `Locked` checks `m_stays` for every slot a search considers. The candidate loop in `TryWalkStep` checks `m_keptAway` the same way. Every few steps, `Walk` erases entries whose step is at or below `m_step`, so the maps stay small. Each lookup still pays for a hash and a bucket walk. The packed key also leans on pointer arithmetic in 64 bits, which is awkward at best.

The slot count is a fixed bound, and only a handful of groups can be remembered at any one slot. So I index by slot first: a `std::array` of `kSlotCount` small vectors of (group, step), searched linearly. That makes a lookup an array index plus a scan of a few entries, with no hashing and no composite key. A sorted flat vector or a better-reserved hash map would help less, and a per-group table would need to know the groups up front. `At` returns 0 when nothing is kept. Every caller compares the result with `> m_step`, and `m_step` starts at 1 inside the walk, so 0 reads as "not kept", just as a missing key did. Outside the walk the memory is cleared, and `Locked` skips the lookup on `Empty()`.

Edge cases:
- `Set` on an existing (group, slot) pair must overwrite the step without adding an entry.
- A running count keeps `Empty()` cheap for `Locked`'s fast path.
- `ForgetUpTo` drops entries with step `<=` the given step, matching the old predicate, and subtracts what `std::erase_if` reports.
- Slots outside `[0, kSlotCount)` are ignored by `Set` and read as 0 by `At`, so they cannot index past the array.

The header no longer needs `<unordered_map>` but does need `<array>`. The callers in `Walk`, `TryWalkStep` and `Locked` switch to `Set`, `At`, `ForgetUpTo` and `Clear`.

A test should pin down that:
- two groups at the same slot are kept apart;
- setting again updates the step;
- forgetting keeps an entry one step past the boundary and drops the one at it;
- `Clear` and `Empty` agree;
- a whole walk with a fixed seed places the same lessons as before.